JPEG decoding reports problems to the user on its own, so every caller that must stay silent sets a quiet flag, and the result gives no clear sign of success. Callers need a decode outcome they can check and decide themselves whether to show. The orientation fuzz target must move to that form.

Today the fuzz target sets options.quiet so that JpegFile::Load says nothing. It takes the Picture that Load returns and treats a null pixels pointer as a failed decode. Load is changing: it will fill a Picture passed by reference and return an outcome that the caller checks. The quiet option goes away, because nothing inside the decoder reports to the user any more. The viewer probably shows the outcome itself through something like ShowDecodeOutcome, and the prefetch path drops pictures that did not come back Clean. I will keep options.upright. I will declare the picture first and return early when Load(path, options, picture).Ok() is false.

I use Ok rather than Clean here on purpose. The fuzz target should still check orientation on inputs that decode with warnings, as the old check on pixels did. A picture that decodes with a warning still has to come out upright at the expected size. The width and height assertions against ExifOrientation stay the same. Other callers, such as tests, the prefetch code and CurrentPicture, have to move to the new signature as well.